A path's paint rebuilds its whole list of pixel lines on every frame, even when nothing about the view or the path has changed. A structure trace has hundreds of vertices, and a nearby handle repaint redraws it in full. I want those lines kept between frames, to spare the work on repaints where nothing changed. A scroll, a zoom, an in-place vertex edit or a thickness change must still show the path where it really is, never lines left over from before.

Right now TvaPath::doPaint clears fLines and projects every vertex with the current scale and origin on each paint. It skips vertices that round to the previous pixel. Then drawWideLines widens the lines into a scratch vector and draws them in one go. I want to keep the projected lines, and also the look's widened strokes, across paints. So I'll split widening from drawing: one step fills a kept vector and another draws one-pixel lines. The hit band's strokes I'll work out when needed. The cache is only correct if every input to it is checked. I'll store the scale and origin it was built for, plus the vertex buffer's data pointer and size. That catches a swapped or resized vector.

An edit in place keeps the pointer and size unchanged. So Elements() and doInvalidate must also clear a known flag. A thickness change alters the widened look, so setLineThickness has to drop the cache as well. That setter still needs a look; it probably goes through invalidation. The test should draw a vertical bitmap path, then apply each change in turn: a scroll, a zoom to 1.5, moving all vertices to X = 200 followed by Invalidate, and a thickness of 5. After each it checks that one expected pixel is drawn and a nearby one is clear. That pins down that no stale line survives.